The detail-table tests describe session records as plain strings, so a record can carry any text, including tokens the host would never write. Well-formed and deliberately broken work files are therefore built the same way, and a reader cannot tell which tests feed bad input on purpose. I want session fields to be set as typed numbers, and each broken file to be made by editing the bytes of a well-formed one. Every expected table must stay the same, so the tests keep checking the same behaviour while stating their intent more clearly.

Right now the detail-table tests fill `Session` fields with strings: `line_number = "1234"`, `cps = "0"`, `sent = "1001"`, and the status-letter loop walks decimal strings such as `"8192"`, with a comment giving their hex values. `WorkOf` also takes a `line_end` argument and passes it to `SessionWorkFile`, which is how the "LF line ends" case gets a file ending in `"\n"`. Malformed input comes from the same struct: `sent = "12x4"` for a bad integer, and a 300-byte `address` for an overlong line.

The session fields and `SessionWorkFile` are becoming typed, with integers for the counts and flags. Writing a session then always gives a well-formed record, so the struct can no longer carry "12x4", and the line-end choice no longer belongs to the writer. This file has to follow that. The numeric fields get integers, `std::int32_t` for the flags loop, which needs `<cstdint>`. The status-letter values can be written directly as `0x2000`, `0x10` and so on, so the comment that translated them is no longer needed. `WorkOf` keeps only the sessions and the numbered switch.

For the broken files I edit the bytes after the file is written, using the shared `WithLine` and `WithLineEnds` helpers. Another option would be to keep a string escape hatch in `Session`, but that would mix typed values with raw text again and hide which tests break the format on purpose. Editing bytes also makes each case say exactly which line it damages. I build one well-formed two-record file, `two`, from two `OrdinarySession()` records and derive three cases from it. "malformed integer" replaces line 8 of record 0, the bytes sent, with "12x4". "overlong line" replaces line 2, the address, with 255 'a's followed by 45 'b's, the same bytes the old struct gave. "LF line ends" converts every line end in `two` to `"\n"`. Since `WorkOf` here always writes plain records in these cases, `kavmir_test::kSessionLines` is the right record length for `WithLine`. The numbered shift that the other suite handles does not come up here.

A few edge cases need care. The wrapping case still uses `sent = 2147483647` and `received = 1`. That value is the 32-bit maximum, so it fits the typed field, and the sum that wraps negative is still made by the reader, not by the test. The line indexes must match the old meaning exactly: line 8 is bytes sent and line 2 is the address. If either is off by one, the damaged value moves to another field and the expected rows would no longer match. The "record cut short" and "0x1A between records" cases already build their bytes directly or by concatenation, so they stay as they are.

Elsewhere, the other session and traffic suites and the generator move to the same typed records and line-editing helpers. Those changes are made alongside this one. I should still check that `kavmir_test::kSessionLines` and the helpers' line numbering agree with how this file counts lines.

The test's job here is continuity. Every expected table, including "│   0b │ 999b" for the bad integer, the 253-'a' row for the overlong address, and the single empty row for LF line ends, stays exactly as it is. If they all still pass, the rewritten fixtures produce byte-for-byte the same input the reader saw before.